A project that names a sample file makes the sampler read that file when the run starts and write it back when the run stops, whether or not the user trusted the project. An untrusted project could point this at any file. Sample file access should wait for the user's trust, the same as TCP links do. The trust prompt should say which file the sampler would touch.

Today LoadSampleFile resolves SampleFileName through Publics::FindDataFile and WinPath::Resolve, then reads it into the temporary file. SaveSampleFile copies the temporary file back to SampleSavePath with SaveFile::Write. Neither step asks whether the project is trusted. The TCP interface is about to gate OpenLink on OutsideTrust::Allows(*this) and to describe itself through OutsideDescription. The sampler should probably follow the same model. It would then also become a TOutsideActor, which needs a check in its header.

For the description I return the Designator plus the resolved data file path, so the prompt names the real file. When loading is not allowed, I treat it like a failed read: the bytes stay empty, so the temporary file is still created and truncated, and the run works on an empty sample. Saving returns early when not allowed, so nothing is written. I also switch the write to DataFiles::ReplaceFile, which puts the save under the data-files helpers next to EnsureDataFolder.

Tests should pin down three things. An untrusted project leaves the file on disk unchanged. Loading in that project yields an empty temporary file. A trusted project still reads and writes as before.